A sheet whose header has a stray space after a formula, such as "SiO2 " in a comma-separated file, is rejected with "화학식을 읽을 수 없습니다", even though spreadsheets often leave such spaces and the user never sees them. Such header cells should be accepted. A formula typed on the command line with a trailing space should still be rejected, with the space shown by its code.

Today a header cell like "SiO2 " fails formula parsing, and the error names line 1 and shows the invisible space as \x20, pointing at the 5th character. The test pins exactly that for the sheet "sample,SiO2 ,Fe\n1,18,bal\n". Once header cells lose their surrounding blanks before parsing, that sheet should convert rather than fail. The case therefore no longer shows the \x20 rendering, which is still worth pinning wherever a trailing space can reach the parser. Trimming belongs in the sheet reader, probably where header cells are split. It should not go in the formula parser itself, since a quoted command-line argument is typed on purpose and should keep being reported as is.

So I move this test to the command form: the arguments "--standard", "--to-wt", "SiO2 ", "0.5", "Fe", with exit code 1, no input and no sheet. The expected message is the same text without the "1번째 줄:" prefix, because no file line is involved. I should also make sure a test covers the sheet with "SiO2 " now converting, and decide whether leading blanks are trimmed too. Spaces inside a formula should probably still be an error.